On the project summary page, the numbered instruction notes look wrong in the edit window. There, the second line of note 2 and of note 3 should be indented so the wrapped text sits under the note body and not flush with the "2、" and "3、" numbers. The entry window should keep its current flush layout.

In buildSummaryPage, every instruction label except Label34 takes a fixed string. The only existing mode split is Label34, where isEntry() picks "填写" or "修改" for the first note. Label32 and Label36 carry the continuation text of notes 2 and 3, and in both modes they sit flush left. In the edit window those continuations are supposed to be indented by three blanks, so the edit version currently misaligns the wrapped lines. The fix is to follow the Label34 pattern: an isEntry() ternary on Label32 and Label36, where the edit branch gets the same text with three leading spaces and the entry branch stays unchanged. A short comment will say why. I'm using leading spaces rather than a layout margin or indent property because that keeps the look of plain text lines and touches only the two strings.

One thing to check is that the label() helper and the widget don't trim or collapse leading whitespace, so the spaces actually show. A test should build the page in both modes. It should assert that Label32 and Label36 have exactly three leading spaces in edit mode and none in entry mode, and that the other labels are identical in both modes, apart from Label34.